The runtime-directory fallback tests act as one fixed fake user for every case, so they all use the same /tmp/orbiscape-<uid> folder. Each case deletes that folder, plants its own setup there, and deletes it again at the end. When the cases run side by side, for example under a sharded or parallel runner, one case can remove or replace another case's planted folder partway through its run. The result is flaky failures that have nothing to do with the code under test. Each case should work on its own shared folder so the cases can run concurrently without interfering.

Right now every instantiation of the RuntimeDirFallback suite runs as kUser, a constant 54321. It builds its shared path from that uid, calls fs::remove_all on it, chowns the temporary home to it, runs the case's plant callback, and then forks a child that setgid/setuids to kUser before the fallback is resolved. At the end it removes the shared folder again. The home and cache directories come from test::TempDir, so they are per case. The /tmp path is not. Because it depends only on the uid, every case points at exactly the same folder.

That shared folder is the cause. "Free" expects nothing to be there, "OursButOpen" plants a world-writable folder owned by the user, "TakenByAnotherUser" plants one owned by kOther, and "LinkByAnotherUser" plants a symlink. If two cases overlap, one case's remove_all or plant can run between the other's plant and its child's check. The assertions on the owner, the 0700 mode, and the Shared/Cache/None outcome then see the wrong state.

The path is "/tmp/orbiscape-" plus the uid, and the child really has to run as that uid, so the fix is to give each case its own uid. The clean way is to derive it from the case itself. I'll add a small userFor(const Fallback&) that sums the bytes of the case name and adds 54000. That is deterministic, needs no extra field in every Fallback literal, and stays well clear of kOther (65534) for short names like these. Adding an explicit uid field to Fallback would also work, but it invites copy-paste collisions. A random or pid-based uid would make failures hard to reproduce, and any leftover /tmp folder would be hard to match to its case. The byte-sum can collide for anagram names. None of the current five names collide, as far as I can tell ("Free", "OursButOpen", "TakenByAnotherUser", "LinkByAnotherUser", "BothBlocked" all have different lengths or letters). I'll note in the comment that the id is one per case so a future addition keeps it unique.

The plant callbacks now need the uid, because "OursButOpen" and "LinkByAnotherUser" chown things to the acting user. The callback signature therefore gains a uid_t parameter, and every lambda in INSTANTIATE_TEST_SUITE_P has to take it, even the ones that ignore it. The test body computes user once from GetParam() and uses it for the shared path, the chown of home, the plant call, the child's setgid/setuid, and the owner assertion on the resulting directory. kOther stays a constant, since the folder owned by another user can belong to the same stranger in every case. The comments that mention kUser and "/tmp/orbiscape-<kUser>" need updating so they match.

These uids still must not belong to anyone real on the machine running the tests. The range around 54000 to 56000 is probably unused on CI hosts, the same assumption the old 54321 made. The test still skips unless run as root, which is unchanged.

What the test should pin down stays the same: for each planted state, the resolved directory is a real directory, not a symlink, owned by the acting user with mode 0700, and it lands in the shared location or the cache as each case expects. The new guarantee is that the cases' /tmp folders are disjoint, so running them in parallel cannot disturb another case's setup.